When the calendar reader exits unexpectedly and when the server is stopped on purpose, queries still waiting must be answered with no result. The same steps are written out twice, so the two paths can drift apart. They should behave identically from a single place.

Today `readerStopped()` and `stop()` each set `m_answering` back to true and `m_hasAnswered` back to false. Each then copies the keys of `m_pending` into a vector and calls `complete(query, std::nullopt)` for each one. The copy matters because `complete` probably removes the entry from `m_pending`, and iterating the map while it shrinks would break. I am moving that copy-then-complete loop into a private helper, `answerWaitingWithNone()`, and calling it from both places. In `readerStopped()` it runs before the `changed()` emission, and in `stop()` after `m_stoppedAt` is reset, as before.

I am also dropping the two flag resets instead of carrying them into the helper. They describe the running reader, and the header will say both are set afresh when a reader starts. I still need to confirm the start path really sets them, and that `complete` does not read them while draining. A test should check that a query pending when the reader dies, and one pending at `stop()`, each get exactly one empty answer. It should also check that a reader started afterwards begins with fresh flags.